Two of our benchmark programs each carry their own private copy of the same helpers: timing a piece of work, taking each contestant's best over several interleaved rounds, the bare getdents64 walk used as a baseline, and running a shell command as a contestant. The copies have already drifted: one walk can report each folder's path and the other cannot, and each round loop is tied to its file's own round count. I want one shared version that both benchmarks use, with no change to what they measure or print.

This benchmark defines its own Seconds, BestOfRounds, BareWalk and Command in its anonymous namespace. The other scan benchmark defines Seconds, BestOfRounds and BareWalk as well. BestOfRounds reads the file-level kRounds directly, and that constant is 5 here but 3 in the other file. The two BareWalk bodies are the same getdents64 loop: a static 64 KiB buffer, directory entries collected first, then openat with O_NOFOLLOW on each. But this copy also builds the path and calls a visit callback for the root and for every folder it opens. The other copy has neither. So there are two near-identical walks, and only one of them can report paths.

I'll move these helpers into a shared bench header under a bench namespace, probably bench/Contest.h next to TreeGenerator. Each file then pulls in the names with using-declarations, so call sites keep their short names. The alternative would be to keep the copies and only line them up by hand. That already failed once, and the point of a baseline walk is that every benchmark compares against the same one.

The round count is the one real difference between the loops. The shared BestOfRounds has to take the number of rounds as its first argument rather than read a global. This file then passes kRounds. The "best of %d rounds" line still prints kRounds, so the header and the loop stay in step. The loop itself should keep its shape: rounds on the outside, contestants in turn on the inside, each keeping its minimum starting from 1e9. That way a slow spell on a shared machine hits every contestant alike.

For BareWalk, I'll keep this file's version with the visit parameter, since it is the more capable one. Passing nullptr must skip the callback, as the existing `if (visit)` checks already do. The other benchmark then calls the shared walk with nullptr, and so does the plain walk contestant here. With no callback, the path string is still appended to and trimmed for each folder. That is a small extra cost for the no-visit case compared with the other file's old walk, and I accept it. The static buffer stays per process, which is fine because the walks run one after another. Command keeps its behaviour: it sends output to /dev/null and reports "failed:" on a nonzero exit. BareWalkWriting and WindowRoad stay local here, because only this benchmark uses them.

Other things have to change alongside this. The other benchmark drops its copies, including the forward declaration of BareWalk, and its SortedBareWalk stays local. I also need to check which standard headers each file still needs once the helpers leave, probably chrono among them. While I'm in these files, a couple of test doubles are being moved onto a common CustomWalkFiles base. The generator's wide-folder loop also builds its names by appending, because GCC 12 at -O3 raises a false -Wrestrict warning on the concatenation. That way the benches build cleanly with optimisation.

To check the result, both benchmarks should build and give the same folder counts and output files as before. In particular, the folder count from the walk with nullptr must match the count from the walk with a visitor. The round count printed here should still be 5, and the other benchmark should still run 3 rounds. The timings should stay in the same range as before, since the only measured code that changes is the path appending in the other benchmark's walk.